Loading parameters into the graph executor always copies them. A model whose parameter blob is already in memory for the executor's whole life, like the detector library's embedded blob, ends up holding every weight twice. The constructor also allocates and zeroes storage for every input and parameter up front, even for those that will be replaced at once. Callers need a function, "load_params_view", that accepts the same blob with the same checks and error messages but uses its data in place without ever writing to it. Memory use should drop accordingly, and every existing behaviour should stay as it is.

Today the constructor allocates one NDArray per planned storage and zeroes each one. That includes the storage for "null" nodes, meaning inputs and parameters. `entries_` holds a view of each storage, and `load_params` parses the blob and copies every parameter into those views. For a deployment like the detector, whose parameter bytes are embedded in a library that is never unloaded, this costs the blob's size a second time, plus the zeroing of storage that gets overwritten immediately.

I want a `LoadParamsView` that runs the same checks and then points the parameter entries at the blob's data. The kernels' argument arrays already point at the DLTensors inside the `entries_` containers. So for argument entries I give each one its own `NDArray::Container` with no data, and binding only sets that container's data pointer. The obvious alternative is to keep the eager allocation and swap containers in `entries_`. That still pays for the allocation I want to avoid, and it would mean rebuilding `ops_`. Argument storage therefore becomes lazy. `storage_` stays empty for those slots, and `owned_` records which entries have their own memory. `OwnArgument` allocates on first need: it copies the borrowed bytes if the entry has any, and otherwise fills with zeros. `BindArguments` gives every argument still without data zeroed storage. That keeps the promise that a run before `set_input`, or an output read before a run, returns the same bytes every time. Borrowed views need a base object that never frees anything, which is what `borrowed_` is for.

The blob must never be written, and several paths have to respect that. `SetInput` and `LoadParams` on a parameter must own it first. `GetInput` returns a writable view, so it has to copy a borrowed parameter first and can no longer be const. `GetOutput` and `CopyOutputTo` also lose const, because they may need to bind arguments first; an output could probably be an argument entry itself, and an output read before any run still needs data. `StorageBytes` now counts only what the executor holds, so borrowed parameters do not count. The blob must be 64-byte aligned. I check that before taking anything, and the failure has to leave the executor unchanged.

Validation must stay shared. I pull the parsing into `CheckBlob`, which returns each parameter's entry and its data pointer into the blob and checks the whole blob before anything changes. Both loaders use it. `BlobReader` takes a caller name so that truncation errors read "load_params_view: the blob is truncated…" and not always "load_params". Every other message needs the same prefix.

Other callers need attention. The detector loader should switch to "load_params_view" and keep its error text in step with that. Its blob lives as long as the library, which the loader never unloads. Whether that blob is 64-byte aligned still needs a look where it is emitted. The header's doc comments for the packed functions and `LoadParamsView` have to say that the blob is borrowed, must outlive the executor, and is never written.

Tests should run the bad-blob cases and every truncation through both functions with the prefixed messages, using blobs that stay alive because a view could borrow them. They should check that a blob shifted off 64-byte alignment is refused. They should confirm that a run after a view load matches a run after a copy load. They should confirm that `get_input`, `set_input` or `load_params` after a view leave the blob's bytes untouched. Finally, they should show that `get_storage_bytes` drops by the parameters' size when they are borrowed.